The headless test backend mixes two different jobs under a single `HeadlessBackend` name. One job is the test-only control of the fake environment: resetting it, running the message loop until idle, and dumping a window to PNG. The other is simulated desktop input, such as key presses. Test code calls both through the same facade, so it is unclear which calls belong to the test harness and which belong to the simulated desktop. The test-control surface should get a name that says it drives the headless run, and input simulation should sit with the desktop. Every existing test should keep behaving the same.

Today the tests call `HeadlessBackend::Reset`, `HeadlessBackend::RunUntilIdle`, `HeadlessBackend::DumpPng` and `HeadlessBackend::Key` from `platform/HeadlessBackend.h`. In this element-panels test file only the reset and the idle loop are used. SetUp and TearDown reset the environment, and the warning-sweeper test runs until idle twice. The first run checks that the queued `qxWarningSweeper` shows its warning at the host's top right. The second checks that a sweeper created with no configurator host is dropped and never run.

I want a name that describes what the harness does: it drives the headless run. Key injection belongs with the desktop. So this file switches to `HeadlessDriver` from `platform/HeadlessDriver.h` for Reset and RunUntilIdle. The accelerator and MDI tests call `Key` and will move to `Desktop::Key` with an extra include. I am making a clean rename rather than keeping an alias for the old header, so that no two names exist for the same thing. That means every test that includes the old header has to change together. The picture test uses `DumpPng`, the adorner and scrolling tests use RunUntilIdle, and anything else still referring to the old names needs a look. While I am in the adorner tests, the reset moves into SetUp so each test starts clean.

Behaviour in this file must not change. The sweeper test should still see no warning before the idle run and exactly one warning after it, at the same rect. The second sweeper should still leave `ppSweeper::PendingCount()` at zero. If the rename compiles and these assertions still pass, the new names are wired to the same underlying behaviour.